The score a candidate at checking ply 5, 7 or 9 must reach before it is searched is computed inline inside the search loop. Nothing outside that loop can read it, so it cannot be checked directly or reused. The threshold should be available on its own, per ply, with the same value it has today.

Inside Tume::tumeai, when kSiboru<N> holds, the loop sums p_[i].ban over the odd plies 1 through N, multiplies the sum by 3, and subtracts kRows[N].narrow. It breaks out once p.kten[p.ban] is below that value. Because this lives inside the template body, the only way to observe the cutoff is through a whole search. I am moving it into a free template, tumesikii<N>, that takes a const PlyTable&. It does exactly the same arithmetic, and the loop compares against its result. The strict less-than stays the same, so a candidate whose score exactly equals the threshold is still searched.

I'm not making it a member, because it needs only the table. I declare it in the header beside tumesyoki and explicitly instantiate it for 5, 7 and 9, the plies the header comment names. Other callers then link without seeing the definition. If kSiboru is ever true for some other N, it will need a matching instantiation, so that set is worth a look. A test should build a PlyTable with chosen ban values and check tumesikii<5>, <7> and <9> against 3 times the odd-index sum minus narrow.